Incoming Internet mail is being delivered into the office by the e-mail gateway, but today an attachment can only be added from a file already on disk. Mail arriving from outside carries its files as bytes in memory, with names we don't control. Those names can hold directories, backslashes, control characters, or be empty. We need a way to store such bytes as an attachment under a short own name built from the last name component only, so no outside name ever reaches a path. The existing 40-attachment limit and its message must still apply.

Right now AttachmentAdd takes a sourcePath and copies that file in. The gateway has decoded MIME parts in memory, so I want a sibling that takes a name and the bytes. It keeps the same shape: check AttachmentCount against kMaxAttachments and fail with the same "Maximum of %d attachments allowed." text, get a stored file from CreateUniqueFile, then fill the entry's kOwnName, kStoredName, kSize and kZero fields. The name is the risky part. I cut at the last '/' or '\\' myself, because a Windows-style name must not keep its drive or folders on a POSIX host. Then ShortFileName turns what remains into an 8.3 form. The write loop uses WriteAt until every byte is written. On a failed write it closes the file, unlinks the partly written stored file so no orphan is left in the directory, and reports "Error writing file.". The size field is 32-bit, so I clamp to UINT32_MAX rather than let it wrap.

The test should pin down the own names produced for a plain name, "../../etc/passwd", a backslash path, "..", control characters, an empty name, and a trailing slash, which leaves an empty last component. It should also check that the stored bytes and size match, that index counts up, and that the file count in the directory matches the entries. At 40 entries the next add must return 0, give the exact message, and create no extra file.